A settings file that the user has made read-only still gets rewritten whenever a key or section is written or a key is deleted. The write replaces the file and ignores its mode, and under root it ignores permissions too. Writes to such a file should fail with a clear "read-only" error and leave the file unchanged. The user should also see once that settings are not being saved.

Today `modify` checks only for an empty path. It then resolves a symbolic link to its target and writes the change through a replacing write, probably a temporary file renamed over the original. A rename depends on the folder's permissions, not the file's, so a file set to 0444 gets replaced anyway. Root gets through as well. I will add a public check, `CheckWritable`, and have `modify` call it first. If no write bit is set in the mode, or `access(W_OK)` fails, it returns EACCES with a "read-only" message. Testing the mode bits covers root, because `access` alone would say yes for root. A missing file counts as writable, since creating it is fine.

The check is public so the main window can call it once at startup and show a permanent status-bar label. Otherwise every later write would fail quietly. I am not sure the check follows a linked file to its target. `stat` does follow links, but this still needs a look. The test should set a file to 0444 and then call WriteString, WriteSection and DeleteKey. Each should return EACCES with "read-only" in the message and leave the bytes unchanged. Making the file writable again should let the writes succeed.